The LV2 timing host always gives each plug-in's audio outputs buffers separate from its inputs, the way JACK hosts such as jalv do. Ardour and other hosts that process in place hand a plug-in's output the same buffer as its input when the plug-in allows it. Cache behaviour and aliasing can make that case perform differently, so the benchmark does not measure what users of those hosts see. I'd like an `--in-place` option that runs the same comparison with outputs sharing the input buffer of the same channel. The printed table should say when a run was done in place.

Right now PluginSubject builds its ports in connectPorts. Every audio port, input or output, gets its own vector pushed onto a list, and the port is connected to that vector's data. As it goes, the code counts audio outputs in audioOutputCount. Inputs are filled with noise and outputs are written to separate memory. That matches jalv and similar JACK hosts. It never covers the host that passes one buffer for both directions, which is Ardour's usual path for plug-ins that don't declare inPlaceBroken. So I need a switch that changes how the buffers are connected and leaves the rest of the timing as it is.

The simplest place is the output branch in connectPorts. The output vector is still allocated as usual, so the buffer lists keep their layout and nothing indexed by them moves. Only the location handed to the port changes: when in-place is on, the N-th audio output points at the N-th input buffer. audioOutputCount already works as that per-channel index, because it is incremented after each output is handled. Pairing by order is the same rule hosts use: output channel N shares input channel N.

One edge case is a plug-in with more audio outputs than inputs, such as mono in, stereo out. For that I guard with audioOutputCount < inputs.size(), and the extra outputs keep their own buffers and are not aliased out of range. Another is port order: an output port may come before its input port in the plug-in's port list. Then inputs may not be full yet when the output is connected, and the guard treats it as unpaired. That is probably acceptable for the plug-ins being compared, but the pairing only holds when inputs are listed first, and that is worth keeping in mind. I don't plan to check the plug-in's inPlaceBroken feature. This is a measuring tool, and the user chooses the mode knowing which plug-ins support it. There is also the noise in the input buffers. Probably it is rewritten before each run() rather than left as the plug-in's own output, because otherwise an in-place run would shape already-shaped signal round after round. The run path needs a look to confirm this.

The flag has to be carried through. I'll parse `--in-place` in main before the generic unknown-option check, since anything else starting with "--" prints usage. It goes through timeAtBlockLength into the PluginSubject constructor and then to connectPorts. The usage string and the header comment should name the option and explain the two host models. The table header printf gains a " in place" suffix, so a saved result says which mode produced it. Torva's own shaper comparison is unaffected.

I'll keep it as a bool parameter, not a global or a member of ControlSettings. ControlSettings maps port symbols to values and is a different kind of thing. An explicit parameter keeps each subject independent and easy to follow.

To test it, I'd run a plug-in with `--in-place` and check that the header says so and that the plug-in's audio output ports are connected to the matching input buffers. I'd also run a mono-in, stereo-out plug-in to confirm the second output keeps its own buffer. Without the flag, the connections and the header text should be the same as they are today.